Printing from the command line with -p or -pt, which runs without opening a window, still changes the settings profile: the printed file lands at the top of the recent-file list, and the profile is rewritten at exit. A windowless batch print should leave the profile exactly as it was.

Right now AddToRecentFileList returns early only when m_nMaxMRU is 0. Otherwise it moves the path to the front of m_recentFiles and trims the list to m_nMaxMRU. ExitInstance calls WriteProfile whenever m_bUnregistered is false and m_pszRegistryKey is set. Opening the file to print it therefore goes through the recent-file path, and the profile is saved on the way out. m_bUnregistered already suppresses the write, but it carries the meaning of an unregistration, so reusing it for printing would blur that meaning. I am adding a separate m_bKeepProfile on CWinApp. AddToRecentFileList and ExitInstance both check it, so the in-memory list does not change and no write happens. The header comments should describe the new rule.

The start-up code that handles -p and -pt still needs to set the flag, and I need to check where that happens. A test should run both -p and -pt, check that no window or message box appears and that the exit status is 0, and ideally also check that the profile is left unchanged.